Starting a streamed sound can crash the whole program when the system refuses to create the background fill thread. That should count as a failed load: report it in the log, leave the stream empty and reusable, and return false like the other Create failures.

Today GxSoundBufferStream::Create builds the buffer, sets its notifications, fills m_Block, resets m_Signal and only then constructs m_Thread with FillThread. If std::thread cannot start a thread it throws std::system_error. Nothing catches it, so the exception leaves Create with the stream half set up and probably ends the process. Callers already treat a false return as failure, and elsewhere running out of memory is now a failed load rather than a crash. So I catch std::system_error right around the thread construction instead of asking every caller to catch it.

In the handler I write an ErrorLog line ("ストリーム再生スレッドの作成に失敗しました"), call ResetFields and return false. Because the assignment never happened, m_Thread stays unjoinable. I still need to check that ResetFields, and the destructor after it, never join, wake or signal a thread that was never started, and that ResetFields really releases the buffer and its notifications. Forcing thread creation to fail in a test is awkward. At least the normal path should still start playback and return true.